Two places build the same set of eight seeded 640x360 noise pictures: a streamer test and a close benchmark. Each builds its own copy, which invites drift and doubles the code. Incompressible pictures that keep a high bit rate flowing should come from one shared test helper that both use. The pictures themselves and what the tests check should stay the same.

Right now the streamer test has its own `noisePicture(n)` in its anonymous namespace. It caches eight RGB32 pictures filled by a `QRandomGenerator` seeded with 3 and returns picture `n % 8`. `benchClose` builds an identical local `noise` vector inline and pushes `noise[n % 8]`. Both are the same generator with the same seed and size, so I will move the cached version into the shared test support code, declare it there with its comment, and have `benchClose` call `TestSupport::noisePicture(n)`. The lazy static cache is the better of the two forms, because the benchmark then builds its pictures only on first use, and the helper returns the same eight pictures as before.

Once the helper is shared, both callers drop their `QRandomGenerator` includes, and the support source gains it. The support header needs `QImage` because the declaration returns one. The test file's call sites probably need no change if they already reach `TestSupport` unqualified, but I should check that. While I am in that file I will also rewrap its header comment. No new test is needed. The existing overflow and frozen-server cases already depend on the pictures keeping the writes going.